The picture button's public interface is hard to read and carries more than it needs. Its content setters and getters use shouting, numbered names (the words, the first and second pictures, the over and leave colours), and the panel beneath it exposes an inner bevel, a bevel width, a border width and a generic colour that nothing appears to need. The accessibility hook is also named after something unrelated to the button. I want plain names that say what each property does: words, picture, hover picture, hover and leave colours, outer bevel, panel colour. The default look and hover behaviour must stay the same.

The button has two groups of properties. The content group is setPUTWORDS, setPUTPICTURE1, setPUTPICTURE2, setPUTOVERCOLOR and setPUTLEAVECOLOR, with matching getters. The members behind them are picture1_, picture2_, overColour_ and leaveColour_. The panel group is setBevelOuter, setBevelInner, setBevelWidth (clamped to at least 1), setBorderWidth (clamped to at least 0) and setColor. paintPanel draws the outer bevel at bevelWidth_, then a border frame in the background colour at borderWidth_, then the inner bevel if there is one, and fills what remains. With the defaults (outer Raised, inner None, width 3, border 0) this comes down to a 3-pixel outer bevel followed by a fill. The numbered names say nothing about the roles, since the second picture is really the hover picture. The panel knobs beyond the outer bevel and colour look like general-purpose leftovers.

I am renaming everything to describe its role: setWords, setPicture and setHoverPicture, setHoverColour and setLeaveColour, setOuterBevel and setPanelColour. The members are renamed to match. I am dropping the inner bevel, the border and the adjustable width, and using a fixed bevel width of 3, which is the old default. I considered keeping the old setters as thin wrappers for compatibility. I rejected it because the point is to stop the old names spreading, and because keeping dead panel knobs would hold the three-step frame drawing in place for nothing. paintPanel becomes one optional outer frame plus a fill in panelColour_. The highlight and shadow colours are now looked up only when a bevel is drawn. The system colours are referred to as kSystemButtonHighlight and kSystemButtonShadow, and the header uses kSystemButtonFace and kBlack for its defaults. Those constants probably need to exist under those names wherever the layout colours live, so that still needs a look.

I need to check that the default rendering really is unchanged. A border frame of width 0 probably draws nothing and leaves the rect alone, and the inner bevel defaults to None, so dropping both should not move a pixel for any button left on its defaults. A caller that set a non-default bevel width, border or inner bevel would look different, so I need to search for callers before removing them. setPicture still resets hovered_ and repaints. setHoverPicture and setHoverColour still wait for the next paint, while setLeaveColour still sets the current colour and repaints at once. The paint and hover paths read picture_ and hoverPicture_ in the same places as before.

Several getters go away: the over and leave colour getters, the panel getters, color(), and isHovered(). currentColour() stays. Any code that read them will need changing or a replacement, so I have to grep the project. The accessibility helper's class, factory and installer are renamed from the unclear "Tavik" name to PictureButtonAccessible, pictureButtonAccessibleFactory and installPictureButtonAccessibility. The constructor calls the new installer, and its declaration needs the same rename. While I'm here, the one-line click() and the short setters are reformatted to match the surrounding style.

The existing test fixture uses the old setters and has to move to the new ones. Its local QColor constants kWhite and kGreen would clash with a layout colour named kWhite, so they become kWhitePixel and kGreenPixel.

The tests should continue to pin the observable behaviour. Entering fills green and swaps in the hover picture unscaled at the picture origin while the black panel frame stays. Leaving repaints once, in white with the plain picture. Equal hover and leave colours make the hover a picture swap alone. A hover colour that was never set fills black. Each setter either repaints at once or waits for the next paint, as it did before.